Titles from the catalog and announcement text from the server can contain characters that look like markup, such as "<b>…</b>" or "<br>". The viewer's labels read such text as rich text, so a chapter title in the "当前位置" breadcrumb, or a ticker announcement, is shown styled or broken up rather than as written. These texts should always appear exactly as their source gives them, markup characters and all, so users see the real title or announcement.

When a lesson is played, the logic writes "当前位置：" plus the chapter title, a slash and the lesson title into the 标签_当前位置 caption, and logs that caption in the play sequence. The fixture here only uses plain Chinese titles, so nothing tests what happens to a title containing angle brackets. The trouble probably comes from the widget layer. A Qt label guesses the text format by default, so a title like "<b>第一章</b>" is drawn bold and its tags are hidden.

I could escape or strip markup while building the breadcrumb, but that would change the caption text itself. The model would then no longer hold the catalog's real title, and the ticker would need the same treatment in its own code. I'd rather keep the logic faithful: the caption carries the title unchanged, and each label that shows catalog or server text is set to plain text, which the ticker wiring test checks through textFormat.

In this test file I change chapter 0's title in the fixture to "<b>第一章</b>". The breadcrumb test then expects the caption "当前位置：<b>第一章</b>/开店入门" in the control and in the log entry, with the rest of the log order unchanged. That pins down that the play path neither escapes nor strips markup. Any other test in this file that relies on chapter 0's title still needs a check so it expects the new title. Showing the text as written on screen is for the window-level tests to check.